There are two helpers for repeated forward tag searches: one for a single tag and one for several tags. They overlap, and the single-tag one is used in only one place, the whale search while reading mine records. Folding that use into the multi-tag helper keeps one mechanism to maintain. Mine decoding must give the same results.

TagCursor remembers where its last search started (from_) and where it stopped (at_). When a new start position falls within that range, it returns the cached answer. Otherwise it calls FindTagForward from the position and records that start clamped to zero. TagCursors already gives mostly growing positions the same reuse across several tags, with the tag picked by index. A set of one tag is just the degenerate case. ReadMines is the only caller I need to move: it builds TagCursors over the single tag "WHALE" with limit -1, then calls Find(0, whale) for each ENTRY2 record. The result is still checked against EffectiveLimit for the record's end.

I still need to confirm that TagCursors with one tag matches the old contract. It must report not-found when the tag does not occur, set position to the hit, and handle positions that move backwards. A test should decode a quarry block with several mine records, some carrying a WHALE mark inside the record and some where the next mark lies beyond the record. It should assert the same whale flags as before. I also need to check that no other caller of TagCursor remains.